When a kept connection is offered to a client and the next call fails before taking it, the connection stays with that client. If the caller then removes the client's log, for example before a thread ends or another thread unloads, the connection still writes its end to the old log. Once the log is taken away, nothing should be recorded, including that connection's end.

Today SetLog only passes the new recorder to connection_. A KeptConnection that a client was offered, but that a failed Perform never took, keeps whatever recorder it already had. The test call fails early: a contentType containing a line break is refused before anything is sent, so UsedKeptConnection stays false and offered_ still holds the connection. When the client is released, that connection closes and probably logs "Stat Disconnected." to a log the owner has already withdrawn with SetLog(nullptr). It is a dangling write if that log is gone. The fix is to give KeptConnection a way to set its recorder and have SetLog forward the log to offered_ when one is present. Closing the offered connection inside SetLog would be the wrong choice. Setting a log should not throw away a reusable connection, and it should still record its end when a real log is set.

The test keeps a connection from one client and offers it to a second. It makes Perform throw Error and checks that the connection was not used. It counts the disconnect lines, clears the log, destroys the client, and expects the count to stay the same. I still need to check whether the offered connection picks up the client's log when it is offered.